Several source, header and test files in the memo code do not match what the project's clang-format style produces. There are hand-wrapped calls, one-line switch cases, short getters spread over three lines, parameter lists broken earlier than needed, misaligned trailing comments and unsorted includes. Running the formatter therefore rewrites unrelated lines, which makes real changes hard to review. I want the affected files brought to exactly what the formatter outputs, with no change in behaviour, so that a later formatting pass produces no changes.

The store file is correct but not formatted the way the tool would format it. FirstDynAtOrAfter and GetDynInForce wrap their lower_bound and upper_bound calls by hand, with the lambda on the same continuation line as the call. zvsGetParForegnd, zvsGetParBackgnd and zvsGetParObject each take three lines for a single return statement that fits on one. XORStyleCode puts each case and its break on one line. The zvsGetParLevels parameters wrap before Levels even though Levels fits on the first line. None of this affects behaviour. It just means that any edit in these files picks up unrelated reflow.

The cause is that this code was written or wrapped by hand under looser rules than the project's style. The same drift appears elsewhere. The insert-buffer file has unsorted includes, an unaligned comment on k and single-line if statements in buildClosingCodes. The header has misaligned comments on Lines and DynCodes. The highlight pass wraps maskForbidden and flush in a different way from the store file, and the test file has one-line cases in StyleBit. Because the style is so mixed, I will not loosen the configuration to accept short case labels or hand-picked breaks. I will reformat the affected files and leave the rules as they are.

One result looks odd but I am keeping it. SetParStartBlock is too long for the column limit once written on one line, so the formatter splits it over three lines. SetParEndBlock is slightly shorter because it names End and Stop where the other names Start, so it stays on one line. The two twin functions end up looking different. I am leaving that as the formatter writes it and not adding a guard comment, because it only matters to the eye. The same applies to the getters, which collapse to one line because they fit, while the setters beside them keep their full bodies.

The only edits that are not purely about whitespace are the include reorders. Exceptions.h now comes before IntegrityGuard.h, and MemoHost.h moves ahead of the highlight headers. If either header depended on something being included before it, the build would break or change. So I need to check that both headers compile on their own and do not rely on earlier includes. The declaration of zvsGetParLevels in the header and its definition in the store file must be rewrapped the same way, or the next formatting pass will touch them again. SetDynStyleP and sameRun simply get rewrapped parameter lists and conditions. The boolean logic in sameRun and the order of its parameters stay as they are.

The switch in XORStyleCode is the one place where a careless hand edit could lose a break and cause fall-through. Every case must keep its break, the default must still do nothing, and each code must still toggle the same style bit as before. The same holds for StyleBit in the test, where each case returns directly. In the insert-buffer file, each of the five if statements in buildClosingCodes must keep its own condition and append the same code in the same order, because that order affects the closing string Z.

No new test is needed, because behaviour does not change. The existing insert, highlight and load tests should build and pass unchanged. That covers the XORStyleCode toggles, the closing-code order, and the dynamic-code lookups through GetDynInForce and FirstDynAtOrAfter. The real check is that running the formatter again over these files changes nothing. A dry-run formatting check could then keep the files from drifting back.